When start-up fails, for example because the application-support directory cannot be created, the app prints a line on stderr and exits with a non-zero status. Someone who launches Tavrick Sync from the desktop menu never sees that line, so the app just seems to vanish. A failed start-up should show a visible error window that explains what went wrong. The process should end with a non-zero status only after the user closes that window.

Today the catch block in AppEntry::run prints "Start-up failed: …" using CrashRules::describe and hands the error to ErrorHooks::handleAppError. It then calls QCoreApplication::exit(1) straight away, so there is no GUI feedback at all. I plan to move the failure handling into its own member. It builds the text from a start-up failure description that carries a title, a message and details, keeps the same stderr line, hides the half-built main window and shows a critical QMessageBox with the details attached. The crash hooks and exit(1) run only in the box's finished handler. Because hiding the main window could be taken as the last window closing and quit the app before the box appears, I have to turn off quitOnLastWindowClosed first. That means the application must be a QApplication, not just a QCoreApplication. The box deletes itself on close, and I give it a known object name so that a test can find it.

The existing death test needs to change, because the child process now blocks on a modal-like window. I will install an application-wide event filter in the child. On the Show event of a QMessageBox with that object name, it prints the window title to stderr and rejects the box through a queued call, which acts like a user closing it. The test should then check, in this order, that the stderr line about the application-support directory appears, that the failure window with the title "Tavrick Sync could not start" follows, and that the exit status is non-zero once the window has been dismissed.